After a stop, nothing lets a caller wait for the HTTP server to finish: its listener threads and connections can still be running when a test ends or the program exits. They log through a lock that is a static of the program. A bounded wait is wanted for tests and for the program's shutdown.

Today the server lists its listeners but does not count their threads. serve() pushes the Listener and starts listener_main, and that thread ends with close_all() and returns. The test fixture Served sets stop and release in its destructor and returns at once. The server pointer is kept on purpose, because its threads may outlive the test. In the program, start_http returns void, so the shutdown path has nothing to wait on before card.stop() and exit. Those threads log through a static lock, so they must end before the process does. I'll add a listening count under impl_->lock. serve() raises it only if start_thread succeeds, holding the lock for the whole call. listener_main lowers it under the lock as its last step, after close_all.

stopped_within polls every 0.01 s until listening is zero and open is empty, or until the deadline passes. Polling fits here because open already shrinks as each connection removes itself, and adding a condition variable would mean touching the host layer. The server object is never freed, so reading impl_ after the threads end is fine. start_http now returns the static server, or null when neither HTTP nor metrics is served. The main path waits up to half a second and ignores the result. The tests should pin down that every test's server really stops within 10 s, both from ~Served and right after TheStopClosesEveryOne has seen each connection close.